When a patch holds modules the running build cannot make, or a document whose stored plugs no longer match their module's class, the engine does not report it. A module whose kind has no audio class in this build is dropped without a word, so its wires lead nowhere and the patch plays with holes. A module with damaged or foreign plug data is built anyway, even though modules find their fixed plugs by position. The user should be told which modules were left out and why, named by container and title. Damaged modules should be skipped, not built.

Today MakeAudioObject asks the registry entry for an audio object. It falls back to a ug_container for document containers and a ug_io_mod for MF_IO_MODULE entries. If none of these applies it returns nullptr and nothing records that the module went missing. When the class does produce an object, and the entry carries MF_LISTED_BY_CLASS, the code walks the document's plugs and matches each one to the class's InterfaceList through DefinitionIndex. Nothing checks first that the stored plugs have the shape the class expects.

That causes two problems. A placeholder entry, meaning a kind this build has no audio class for, yields nullptr, and its connections silently vanish. The second problem is worse. A class's fixed plugs (the non-growing ones) are located by position. A document that stores one twice, out of order, or not at all gives the module something it cannot work with. So before I map any plugs, I want a check that each fixed, audio-side plug appears exactly once and in the class's order. A plug counts as audio-side when it lacks PF_GUI or carries PF_PATCH_VALUE. The check skips CPlugIO2 plugs, indices outside the class's list, growing plugs, and DR_CONTAINER_IO definitions. Duplicates show up through the per-index count, and reordering through index < lastFixed. Document containers are exempt because their plugs are not the class's own.

I considered throwing from the builder so the engine's existing error path would catch it. But one damaged module would then silence the whole patch, and the message would only describe the first problem. Leaving the module out, the same way a missing kind is left out, keeps the rest playing. I plan to collect what was skipped in two members, unavailable_ and damaged_, and clear them at the start of Build along with plugs_ and innerFirst_, so each build reports only its own findings. Unavailable modules are grouped by kind name in a std::map, which keeps the report in a stable order and lists each kind once. I only record a placeholder that has wires. An unconnected one loses nothing, and warning about it would be noise. ModulePath prefixes the parent's title when there is one and otherwise uses the module's own title.

Beyond this file, the header needs the two members and read-only accessors. SoundEngine::StartSound should read them after a successful build and show one warning, de-duplicated per engine so a host that resumes often is not told repeatedly. StartSound should also move master_->Start into the try block and catch std::exception, so a plug that is still missing ends in a message rather than reaching the host. Anything else that builds graphs probably deserves a look to see whether it wants the same report.

Tests should cover these cases. A listed-by-class module with a duplicated fixed plug, with fixed plugs stored out of order, or with a missing audio-side fixed plug is absent from the graph and appears in Damaged() under its path. Extra growing plugs and out-of-range indices do not trip the check. A wired placeholder is listed under its kind name in Unavailable(), and an unwired one is not. A second Build on a clean document reports nothing.